The startup test meant to prove that middleware notifications alone switch the main window to the SMF-edit screen does not test that cleanly. It first builds an SMF through the convert-all command, answering a file dialog, a progress dialog and a message box, waits up to 30 seconds, and forces the song-edit screen back if needed. That is slow, leans on unrelated dialogs, and breaks when their prompts change. The test should open a small known MIDI file directly and also confirm that the window title names the opened file. The phrase-list check should look only at the screen actually shown.

Today notificationSwitchesTheScreen makes a song and then runs ID_FILE_CONVALL_SMF to produce made.mid. It queues answers through AnswerFileDialog, AnswerModal for a QProgressDialog and AnswerMessage, then polls with QTRY_VERIFY_WITH_TIMEOUT for the file and for the modal to close, 30000 ms each. Only after that does it reach the part under test: OpenFile on the manager, then waiting for edit_mode to become 1. The setup goes through the whole conversion UI. Any new prompt on that path would throw the queued answers out of step. That could happen now that a newly created song is marked unsaved. The conditional ChangeSngedit also hides which screen we start on.

I want the test to depend only on the notification path. So I write a one-note Standard MIDI File straight to the temp folder from a fixed byte literal and check that the file opens for writing. I assert edit_mode is 0 before opening, so the start state is a real assertion rather than something I repair. Then I keep the existing checks: edit_mode becomes 1 within 5000 ms, the center widget inherits sonavex::app::CSmfeditDlg, and content_kind is 1. I also pin the frame's window title to "SONAVEX - one_note.mid". That proves the notifications refresh the caption as well as the screen.

In startupChoosingANewSong, findChild on the whole view searches every descendant. If more than one widget named "phrases" exists under the view, it could return one that is not on the current screen. That is probably the case when several screens are kept as children. Searching from view()->center() ties the count comparison against phrases->nCount to the list actually displayed.